The async similarity pass still takes an optional gray cache that it fills with a private copy of every decoded frame. Caching decoded frames is moving to a shared frame store that the sequential pass and the pipeline now use, so this side duty duplicates that work and its tests. The async pass should only compute and store pair similarities, with a signature to match.

Right now async_similarity_pass takes a GrayCache pointer. After each pop from the ring it calls fill_cache, which does nothing if the cache is null, the frame number is negative or past the cache size, or the image is empty. Otherwise it clones the pixels into the entry for that frame, because the consumer's buffers are reused for later frames. The default overload decodes with decode_gray_file. The other code is moving to a FrameStore: sequential_similarity_pass now takes one, and the pipeline path records gray frames through the store. That makes the cache parameter a leftover, and cloning every frame here is extra work.

I'm dropping the cache parameter from both overloads, deleting fill_cache, and having the default overload decode with load_gray_frame. The pop, measure and swap loop stays as it is, so results and store_pair linking do not change. I'm not moving the caching into a store argument, because the baseline pass is meant to measure similarity and nothing else. All callers need updating. Tests that pass nullptr switch to the two-argument form. The cache-filling tests, including the one about frames beyond a small cache, go away. The remaining tests should still check that the async results match the sequential pass (now run with a FrameStore) for both 2 and 8 slots. Whether load_gray_frame still consults some thread-local cache needs a look.